The download store's "stop before a course leaves or the store is reset" hook is one callback that the downloads pane installs on construction and clears on destruction. A second pane, or an old one being destroyed, can silently disconnect the hook. The halt should reach whoever the application wires, as a normal notification, and still finish before the store goes on.

Today `DownloadStore::SetHalt` stores a single `std::function` in a file-level variable, and `Halt` calls it if set. `SDownloads` sets it in its constructor with a lambda capturing `this` and clears it in its destructor. So the store depends on one pane registering itself. Constructing a second pane overwrites the first pane's hook. Destroying the older pane afterwards empties the hook, so the newer pane never hears a halt. Tests that build panes repeatedly probably hit this. It also hides the wiring inside the pane rather than in app/.

I am replacing the registry with a small `QObject` singleton in the store's header, carrying a `Halting(lid, cid)` signal that `Halt` emits. Empty lid and cid still mean a full reset. The pane stops touching the store. `WireDownloads` connects the signal to `SDownloads::Halt`, and the test fixture does the same. The connection must be `Qt::DirectConnection`, so the store proceeds only after the worker has stopped. Qt drops the connection when the pane dies, which removes the dangling-hook problem. Everything stays on the GUI thread. A test should show that removing a course stops the worker before the store continues, and that a destroyed pane leaves a live pane's halt working.